The analysis page's chart view is an empty holder. Its settings bar already offers series checkboxes, 3D, ignore-empty, the label-content style, points per page and paging buttons, but none of them has anything to drive. A real chart is wanted, one that those settings control.

At present the header of the analysis query declares two small helpers. TAnalysisQuery::PointsPerPage returns every row below 10 rows (at least 1) and otherwise max(current, 10). AnalysisStyle::MarkCaptions lists the eight "标签内容" captions. Both exist only to feed the settings bar, because nothing actually draws the chart. Now that the page is getting a chart widget with its own chart-data module, the label styles and the paging rule belong beside the chart. That module needs the captions to line up with the mark-style enum by index. Keeping two copies would let them drift apart, so I'm moving both helpers there instead of wrapping the old ones, and dropping them from this header and its implementation.

Callers in the page switch to ChartData::MarkStyleCaptions and ChartData::PointsPerPageFor. The unit tests pinning PointsPerPage and MarkCaptions().size() go away. That coverage should probably reappear against the new module with the same cases: 3 rows gives 3, 0 rows gives 1, and 40 rows gives 10 or 25. The page tests should check that the bar controls reach the chart: series visibility, mark style by index, 3D, ignore-empty, page navigation and button enabling, and the pivot lines.